On a machine with no printer installed, printing cannot be done at all, because the print dialog does not offer printing to a file. Users want to be able to print to a PDF in that case. When several copies are requested, each copy should go to a file of its own rather than overwriting the previous one.

Today the dialogs class holds a plain QPrinter reference, which main takes from printer.device(). choosePrintCopies turns off PrintToFile, reads copyCount, and then sets the count back to 1, because each copy is printed as a job of its own. Without an installed printer there is nothing to print to. Even if file output were allowed, every copy would begin a new painter on the same output file, so each job would overwrite the one before. Making per-copy file names needs knowledge of jobs and of the run, and only QtPrinter has that. So the dialogs class should take the QtPrinter wrapper and keep a forward declaration of it in its own namespace. It can still reach the raw device through device(), and it can tell the wrapper when a run starts.

When no printer is present, the dialog enables PrintToFile and supplies a default PDF path in the home directory. On acceptance, startRun records the chosen file. Each new painter then moves the output to a name of the form "name-copy2.pdf", "name-copy3.pdf" and so on. Each time a job ends, the original name is restored so the dialog shows it again. There are two edge cases: a file name that has no suffix, and a run that begins while a job is still open. The first is handled by jobFile, and the second by endJob before the file is recorded. main now has to pass the printer itself. A test should pin down the file names for jobs 1, 2 and 3, with and without a suffix, and check that the output name is restored after endDoc and after abortDoc.